Several files each carry their own private copies of basic rectangle arithmetic: intersection, union, containment, and growing a rect. The fuzz cache node, the test nodes, the fuzz effect node and the composite node all do this, and the composite node uses a separate composite-only set of helpers. The copies are small, but they can drift apart in how they treat empty or inverted rects, and every new node writes them again. I want all of these places to use one shared set of rect operations next to the other rect utilities. Behaviour, especially cache hit and miss decisions, must stay exactly as it is.

In this file the anonymous namespace defines `Intersect`, which takes the component-wise max of left/top and min of right/bottom and never normalises the result. It also defines `Contains`, an inclusive test that the outer rect's edges enclose the inner's. `LookupCache` intersects the request rect with the entry's bounds for the content type. It skips the entry unless the policy allows any entry (`kAnyEntryServes`), the intersection is empty, or the entry's rect contains the intersection. `SupplyOutput` hands out a reference world when the source rect contains the output rect and `kCopyOutput` is off. Otherwise it copies only the overlap, and skips the copy when `M_IsEmpty` says the overlap is empty.

These two helpers do the same job as copies in the test nodes, the effect node and the composite node. I will replace them with the shared intersect and contains operations and delete the local ones. I am not adding yet another local copy or moving to the composite-specific helpers. A single geometry header is the place every node can reach, and the composite node is moving to it as well. `Saturate` stays here because this file still uses it to widen rects.

The risk is in the edge cases. Both call sites depend on the shared intersection returning something `M_IsEmpty` treats as empty when the rects do not overlap, even if the result is inverted. If the shared version normalises to a canonical empty rect, that still works here. Containment must stay inclusive at equal edges so an entry whose rect matches exactly still serves. I also need to check how the shared contains treats an empty inner rect in `SupplyOutput`. An empty output rect used to pass whenever its raw coordinates lay inside the source, and a different answer would switch between the reference path and the copy path. I still need to confirm this file sees the geometry header, and whether `<algorithm>` is still needed once the local helpers are gone.

Tests should fix the shared operations on disjoint, touching, identical and empty rects. They should also confirm that the fuzz cache makes the same serve-or-skip decisions and the same reference-or-copy choice as before, including when an entry's rect exactly equals the needed area.